After I select records with a condition and then sort on a focused field, opening the search dialog again does not prefill it with the selection I typed. It should offer exactly that text, condition and original Order by clause included, and quitting the dialog should leave the sorted records as they are.

The sort menu actions (Mensortdesc and friends) already keep the Where condition and rebuild the window's Selectrange around the focused box's field. The earlier sort test checks that. What happens to the text the Selectit dialog prefills when Mensearch fires next still needs a look. Probably the dialog reads Selectrange, which after a sort holds the rewritten order, or the sort clears whatever the dialog reads from. Either way the user's typed selection is not offered back. My fix is to keep the user's last selection text apart from the sort-rewritten Selectrange and have the dialog prefill from it. Overwriting Selectrange back would break the existing sort expectations.

The test selects with "Where Surname Like \"Sm*\" Order by Uniquekey", focuses Surname, sorts descending, then triggers Mensearch. A single-shot timer grabs the active modal Selectit, reads Text1() as plain text, and clicks cmdQuit. It checks that the offered text equals the typed selection exactly. It also checks that Surname still shows Smyth then Smith, so quitting doesn't re-run or undo the sort. Because Text1() returns a QPlainTextEdit, the test needs that header.